The R01 curral monitoring report ("Monitoramento de Recebimento de Animais - Etapa Curral") still does everything by hand. That covers its filter window, its command-line parameter parsing and validation, the SQL parameter binding, and a header that places "Linha Produção" and "Data do Abate" at fixed positions. None of it matches the declared-filter style the other reports are moving to, so every fix has to be made twice. R01 should declare its filters once and get the window, parameter handling and header echo from that. It should also gain an "Imprimir GTA" option, on by default, that hides the GTA column.

Today `MonitoramentoCurral` keeps its own `idLinha_`, `dataAbate_` and `todaNumeracao_`. `defineParametro` lowercases the name and matches it against `id_linha_producao`/`linha`, `data_abate`/`data` and `p_listar_gta_serie`/`gta_serie`. `valida` pops a dialog when the line or date is missing. `executa` looks up the line description and company itself and binds `ID_LINHA_PRODUCAO`, `DATA_ABATE` and `P_LISTAR_GTA_SERIE` by hand on the main SQL resource, and the first two on the motives resource. `relatorio` then builds a `PadraoRelatorio` inline, with the title literal and the code `"R01"` hardcoded. It uses a fixed 36 mm header with the column titles at y = 29 and draws the filter values at hand-picked coordinates. The window class mirrors all of this with its own widgets and a `preparaLogica`. None of it can be shared, and adding one filter means touching the parser, the validation, the binding, the header layout and the window.

The base `LogicaRelatorio` now carries a `VarianteRelatorio` and a list of declared parameters. It parses parameters through the filter list, rejects unknown and repeated names, binds SQL through `consulta(recurso)`, resolves the line with `leLinha` (returning the company and setting the line's display text), and fills the standard header through `padrao(empresa)`, taking title and code from the variant's legend. So R01 should just declare its filters in the constructor. The line filter keeps the `linha` alias. The `DATA_ABATE` date keeps `data`. The `P_LISTAR_GTA_SERIE` radio with "Por Faixa"/"Toda Numeração" keeps `gta_serie`. The new `IMPRIMIR_GTA` option defaults to true. I would rather keep the aliases than break existing command lines. The canonical names probably match through the filter name itself, which I should confirm in `procura`. The hand-written `defineParametro`, `valida`, the stored fields and the inline `Consulta` setup all go away. `executa` reduces to `leLinha`, the transaction with JIT off, three `consulta` calls around the multi-value table step, and `padrao_ = padrao(empresa)`.

Dropping `valida` means the required-line and valid-date checks must now come from the declared filters. I still need to check that the base or the generated window enforces them, so that an empty line doesn't reach `leLinha`. The `0`/`1` restriction on `gta_serie` likewise now depends on how the radio filter parses its value. The registration under `Ex_F_RMonitoramentoDiarioRastreabilidadeV8` also leaves this file, so it has to live wherever variants are now registered. Otherwise the export disappears.

The header can no longer be fixed height, because the filter echo decides how many lines it takes. I compute `titulos` from `alturaPadraoCabecalho + 0.5`, plus 5 mm per pair of echoed filters and 5.5 mm more. The column titles go there, and the band is `titulos + 7` tall. `ecoFiltros` returns the height it used, and "Empresa:" goes just below it. `relatorio` reads `P_LISTAR_GTA_SERIE` through `valor(...)` and compares it with 1, which preserves the old `mostraTextoLote` behaviour.

For the GTA option, both the header loop and the detail loop skip the column whose `campo` equals `colGta.campo` when `IMPRIMIR_GTA` is false. The other columns keep their x positions, so a gap is left rather than a reflow. That is acceptable for a first cut. The window header shrinks to a thin `TF_RelatorioDeclarado` subclass built from a default `MonitoramentoCurral`. Its old accessors (`DBLookupComboBoxLinha`, `rbGTAFaixa` and the rest) go away, so the tests using them need updating.

Tests should pin down several things. The generated window shows the declared filters in order, with the right defaults and focus. The aliases `linha`, `data` and `gta_serie` still work. Unknown and repeated parameters raise the new messages. With `IMPRIMIR_GTA` off, neither the header nor the detail has the GTA field. The header echo shows the line's description rather than its id. The title and `R01` code come from the legend.